The scan-line versus ray-tracing benchmark builds its scenes with its own local scene list and hand-sets the frame size and shadow options. Other benchmarks draw from a shared set of benchmark scenes, so "the same scene" can differ from one benchmark to another, and results can't be compared fairly. This benchmark should render the shared numbered scenes, with the same surface setup and render settings as the rest. Its labels should read S1, S2 and so on, followed by the mode. It should keep measuring the same things: rows per second, anti-aliasing samples, and one-thread versus all-thread ray tracing.

Today `bench_rendering` takes a `bench_scene` enum from a local `bench_scenes.h`. It calls `build_bench_scene` to fill the figure, then writes width, a height of three quarters of the width, and `show_shadow = true` straight into the figure's current rendering settings. It also keeps a `scene_kind` member that nothing in the rendering methods reads. The labels come from a `bench_scene_name` that returns something needing a `std::string` wrap. Because all of this is local, these scenes and settings can drift away from the shared benchmark support code.

I want this file to use the shared support header, `bench/support/bench_scenes.h`. Its scenes are numbered from 1, so `make_bench_scene(scene + 1)` builds the scene and `fill_bench_figure` puts it into the figure. I pass `false` for its flag, and I still need to check what that flag controls. The size goes into a `bench_render_options` that `apply_bench_setting` writes onto the settings. That way this benchmark configures frames the same way as its neighbours, and I don't copy the fields by hand. `reflect_background = true` stays set here, after the shared settings, because it is specific to this comparison. The benchmark argument becomes a plain `int32_t` index, and a small local `bench_scene_name` turns index 0 into "S1". I call `surface_start_up()` first, since the shared scenes probably use textures that need surface initialisation; that is also why `texture_class.h` comes in. I drop the `scene_kind` member.

I need to check a few things. I no longer set `show_shadow` directly, so I must confirm that `apply_bench_setting` turns shadows on, either by default or through an option. Otherwise this benchmark silently measures shadowless frames. The registered argument ranges also need checking. They must start at 0 and stay within the count of shared scenes, because the index is offset by one. The old enum values may not line up with the new numbering. Any other benchmark that used the old local header's names needs the same move before that header can go.

A test should pin down three things. Labels read like "S1 flat", "S2 smooth" and "S1 smooth anti-aliased". The frame height is still three quarters of the width. The rows counter still comes from the frame height and the iteration count, and the anti-aliasing sample count from `render()`, as before. It is also worth checking that scene index 0 here produces the same figure as scene 1 in the other benchmarks.